The lossless JPEG decoder misbehaves on some frames. A large frame with little or no scan data can overflow the count of padding bits. An 8-bit frame has nowhere to go when the image keeps its samples as 16-bit words. A frame whose data run out is decoded to the end from padding before it fails. Truncated frames should fail promptly, and 8-bit frames should decode into word buffers.

At present the bit reader counts the padding bits it feeds behind the data in an int `pad_`. A frame with little or no scan data pads for every sample, so in a large frame that count can pass 32 bits. I'm widening it to int64_t rather than capping it, because the count is also what tells a real overrun apart. `Overrun()` is checked only once, after every row has been decoded, so a truncated frame still spins through all its remaining rows on padding. Moving that check to the end of each row, just after the Prev/Cur swap, stops early and reports through `failAt`. That is probably a better message than plain `Fail`, and it would also fire on the last row, as before.

Also, `toBytes` is fixed to P == 8, so a caller that allocates 16 bits and passes an empty `bytes` fails the size check. I'd make precision 8 use bytes only when `bytes` is non-empty. The header comment must describe both rules. Tests should cover an 8-bit frame going into words, and a truncated frame failing with `kJpegDataEndsText`.